An aggregate query whose WHERE is an IN sub-query over a plain table, such as a COUNT or SUM with GROUP BY over "WHERE x IN (SELECT …)", first builds the list of kept rows and then aggregates it. This costs memory and time. The aggregation should read the kept rows straight from the stored table. Results, errors and their order must stay exactly the same.

Today choose_road gives an Aggregate over an InSubquery its own road only when the writer reads it, as AggregateForWriter. Otherwise it falls to the general road. Either way the sub-query node materialises the kept rows and execute_aggregate runs over them. I want a new road variant, AggregateOverSemiJoin, picked in aggregate_road when the aggregate's input is an InSubquery over a bare scan. In execute_on_road I dispatch it to aggregate_over_semi_join, falling back to execute_general when that returns none.

Returning none is only allowed before anything has been evaluated, which is when resolve_stored_scan fails. After that the sub-query has run, so a second fallback cannot run it again. Instead it must run execute_in_subquery and execute_aggregate over the subquery result already in hand. The same fallback covers text columns, where the cell test serves nothing, and aggregations that aggregate_tested_rows cannot serve. describe needs a label too. Tests should check results against the general road for grouped and ungrouped queries, with writer and node readers, and with text columns. They should also check that errors from the sub-query and the test come in the same order.